Registry value and key names across the filter driver are written as u"..." literals, which only match the model header's char16_t WCHAR. Under the real kernel headers WCHAR is wchar_t, so these sources would not build there. Name literals should compile against both the model and the real kernel without per-call edits.

In the combo-jack handler, FltHandleComboJack passes u"HpLiJackInserted" and u"DeviceType" to FltWriteNodeValue. The same u"..." pattern appears wherever a registry name is spelled out: in the config readers, in FltClearPinConfigOverrideVerbs, in FltSetDeviceType and in FltIsTargetCodec. In the model header, PCWSTR is const char16_t*, so u"..." fits. Against the real kernel's wchar_t WCHAR, each of these calls is a type mismatch. The cause is the literal prefix, not the call sites. So I am adding a single KL_WIDE(text) macro next to the WCHAR typedef in the model header. It expands to u##text there, and would expand to L##text under a real kernel header.

Plain L"..." everywhere would break the model build. Casting at each call would hide real type errors. So every literal gets wrapped, including the static kByteNames table. This file only needs its two strings changed. The strings themselves do not change, so the registry names written stay identical. A test should check that the combo-jack path still writes HpLiJackInserted and DeviceType under the same names.